The grid numbers (steps per bar for straight and triplet, file steps per bar, slices per bar with and without the half grid, default matrix slice counts, and the slice-count-to-table-index mapping) are written out as literals in many places in the processor, its state reading and its rendering. Some files also keep their own private copies of the same small helpers. When one place changes and another does not, timing, saved state and the inactive rhythm drift apart. The grid rules should live in one place, and every current result should stay exactly as it is.

Today the processor works out these numbers inline. getSlicesPerBar picks 12 or 24 for triplet and 8 or 16 for straight, depending on the half-grid bit of portionCode. sliceCountIndex is a switch that maps 8, 16, 32, 64, 12, 24 and 48 to 0 through 6, and falls back to 1. initMatrixCells multiplies the bars by 24 or 16. initInactiveRhythm sets the other mode's matrix to 16 or 24 and its reference to 8 or 12. setTriplet compares the stored reference against 12 or 8. An anonymous namespace holds its own stepsPerBar and fileStepsPerBar, and the state-reading file has identical copies of them. The lane code calls circle::stepsPerBar, which actually returns file steps, so that name is misleading.

I want one shared set of grid functions and constants: stepsPerBar, stepsPerBeat, fileStepsPerBar, slicesPerBar(triplet, halfGrid), defaultSliceCount, sliceCountIndex, isSliceCountOf, sliceCounts, pointsPerBar and beatsPerBar. Each call site then reads the rule instead of restating it. In the anonymous namespace I keep the local names as using-declarations rather than renaming every caller. That keeps the setMatrixCell-style code unchanged and removes the duplicate definitions. The same goes for the sliceCounts table in the state file.

The inversions are where errors could creep in. The inactive rhythm describes the opposite mode, so its matrix becomes defaultSliceCount(!liveTriplet) and its reference becomes slicesPerBar(!liveTriplet, true). Those give 24 and 12 when straight is live, and 16 and 8 when triplet is live, which matches the current values. readInactiveRhythm's other-mode membership test becomes isSliceCountOf(!triplet, matrix), so it must accept exactly the straight counts 8, 16, 32 and 64 or the triplet counts 12, 24 and 48. sliceCountIndex must keep 1 as its fallback for unknown counts. The renderer's points count, beats per bar and file-step beats also move onto the shared constants, so pointsPerBar has to stay 64 and beatsPerBar has to stay 4.

A test should check that the shared functions match the old values for both triplet states and both half-grid states. It should cover every sliceCountIndex mapping plus the default for an unlisted count, and confirm that isSliceCountOf accepts only the right set for each mode. Round-tripping a saved state through applyStateXml in both modes should give the same matrixSlices, portionCode and inactive rhythm as before.